On scaled displays the game window is drawn at whatever ratio Qt applies. A fractional ratio blurs the pixel-art picture, and a large one can push the window past the screen's usable area. The window should grow by the largest whole factor that still fits the work area with its frame, and keep its fixed size. It should offer no maximise button, which does nothing anyway. A release a fraction of a pixel left of the window must not count as a click. Message boxes should stay over the game window. A runtime error should end the application with its error status. The pointer's hot spot must sit where its bars cross on every platform.

Today FormWindow calls setFixedSize with the form's client width and height, so the 434 × 475 design pixels become logical pixels. Qt then multiplies them by the screen's device pixel ratio. At 150 % that means 1.5 device pixels per design pixel, which smears the picture. On a small screen at 200 % the window can end up taller than the work area. The tests match this: windowHasItsDesignedFrame expects exactly QSize(434, 475), clicks go to raw design coordinates, and the pointer test derives the scale from qRound of devicePixelRatioF and QT_SCALE_FACTOR.

I want one whole scale per window. It starts from the screen ratio rounded to the nearest integer, so 1.5 becomes 2 and 1.25 becomes 1. It then steps down while the client times the scale plus the frame is wider or taller than the available geometry, and it never drops below 1. I am keeping that as a pure function of client, frame, work area and ratio, rather than burying it in the widget. That way a data-driven test can pin the edges without real screens. The rows I need are:
- exactly tall enough with a 10-row frame (868 × 960 at 2) keeps 2
- one row or one column short drops to 1
- a 1920 × 1016 work area under a title bar drops to 1
- 300 % where only 200 % fits gives 2
- 4K at 400 % gives 4
- a screen too small even at 1 still gives 1
- 100 % on a huge screen stays 1, so the window never grows past the ratio.

The frame is only known once the window is shown. Before that the window is sized without it, and the scale is checked again when it appears. That is why the frame test first waits for exposure.

Qt sizes windows in whole logical pixels, so when the ratio does not divide the scaled design, the window rounds up. The expected size is therefore the ceiling of 434 × scale / ratio by the ceiling of 475 × scale / ratio. Mouse positions arrive as fractions of a design pixel, and truncation would put x = −0.5 on column 0. Flooring keeps a point just left of the window outside it, so a press at 0.25 with a release at −0.5 must leave the ammunition label at "120". For tests that click controls, I map a design point to the centre of its logical area: floor of (x + 0.5) times scale over ratio. That way clicks land correctly at any scale.

Dropping the maximise button means setting window flags explicitly while keeping close and minimise. The test checks the maximise hint is absent and the close hint present. For the loss box, I record each modal box's window handle's transient parent and require it to be the game window's handle. That is what window managers use to keep the box above.

The runtime-error test currently only watches the ended signal. I want it to behave as the program runs: with quitting on end enabled, the click is queued and QApplication::exec must return kRuntimeErrorStatus. The pointer test changes because on Wayland the platform applies its own output scale. The pixmap carries that native ratio, and the hot spot is in device pixels divided by it, so 16 × scale / native.

The expected scale and native ratio come from SKEETRA_TEST_SCALE and SKEETRA_TEST_NATIVE_RATIO, defaulting to 1. The CTest setup that runs these tests on several offscreen screens still needs a look to make sure it sets both.